Comparing a folder against a disc already in the catalog is slower than it needs to be. To learn which files a disc holds by pathname, the catalog can only hand back every file of the disc with all its details, and then the caller has to go back for each file it cares about. A question reads megabytes of keys and names, each page through its own system call. I want a cheap way to list just a disc's pathnames, a way to fetch only the chosen files, and faster reads of the catalog file. Results must stay the same.

Today the store answers per-disc questions through file_disc_files, which gives the layout and every file with all its fields, in manifest order. That is more than a caller needs when it only wants to match pathnames against a fresh listing of a tree; the hashing side now reports each listed pathname and length through a listed callback, so the matching caller probably wants the disc's names first and the full records of only the files that match. The SQLite store already has the pieces for this: disc_row, range_of_row, read_names, next_name, folder_path, and visit_disc, which takes an optional list of indexes.

So I am adding two store operations to the CatalogStore table and the public wrappers. The pathname one reads only the names blob for the disc's range, walks it with next_name, resolves each folder through folder_path, and calls visit with a running index, the folder path and the name. If next_name fails, or the count differs from r.files, the disc is damaged and I report it through damaged_disc with the same wording for both. A disc with no files skips read_names entirely. The picked one is a thin wrapper that hands the index vector to visit_disc; indexes must be ascending, as the header says. Both run inside in_one_state, so each call reads from one consistent snapshot of its own, and a missing disc yields false with an empty error, as find_disc style calls do. The kFileStore initializer must list the two new entries in the same slots as the struct declares them, between disc_files and files_named.

Separately, reading pages through mmap cuts the per-page system call cost. I set mmap_size to 1 GiB for every handle. This is only sound because the catalog never shrinks under a reader; nothing vacuums it, which I note in the comment so no one adds a vacuum casually.

Tests should check that the pathnames come in manifest order with indexes from zero and folder paths matching what disc_files reports, that an empty disc visits nothing and succeeds, that picking a subset returns exactly those files in order, and that an unknown disc gives false with an empty error for both.